The send-close-request tool reads its arguments by position and trusts them as they come. A missing title gets a one-line usage message. A SECONDS value that is not a number is quietly read as zero by atof. There is no --help. The other tools in the project are moving to one shared command-line style that has help text, checked values and defaults that show up in the help. This tool should do the same, so that a bad argument is reported clearly and the tool explains itself.

Right now main checks that argc is at least 2 and prints a usage line with status 2 when it is not. It reads the limit with std::atof on argv[2], falling back to 10 seconds, and it takes argv[3] as the class instance or a null pointer. Beyond the count, nothing is validated. A typo in SECONDS becomes a wait of 0 and no one is told, and a negative value would make the loop never run.

I want to use the shared command_line.h helpers the other tools now use. That means a CLI::App with set_up_command_line, TITLE as a required positional, SECONDS through take_seconds with a lower bound of 0 and its default of 10 captured for the help, and NAME as an optional string. parse_command_line returns a status when help was asked for or parsing failed, and main returns it. I probably can't keep the hand-written usage path. The shared parser sets the exit status now.

There is one wrinkle. Xlib defines macros such as Success, and these would rewrite names inside CLI11. So command_line.h has to come before the X11 headers, with clang-format told not to reorder that include. Because NAME is now a std::string, an empty string stands for "no instance", so I pass nullptr to find_window when it is empty. That means an explicitly empty NAME acts like none at all, which seems fine. The title moves to title.c_str() in the search and in the error message. cstdlib is no longer needed, and string is. A test should check that a non-numeric or negative SECONDS is rejected, that --help exits cleanly, and that the default wait stays at 10.